The fuzz target that round-trips return codes and fixed answers through the ini file assumes every write succeeds. The ini file can now refuse a change. One case is a Windows-1252 file that would read as UTF-8 once its lines are rewritten. After a refusal, the read-back comparison fails for no real reason. The target should accept these refusals and check that they come only from that Windows-1252 case.

Right now the target reads the return codes out of the fuzzed ini, copies the file, and writes the codes into the copy with WriteReturnCodes. It then reads them back and expects no errors and equal values. It does the same for each section's fixed answers through WriteFixedAnswers. The ini class can now turn a change down. It reports this through RefusedChange() and leaves the file as it was. When that happens, the read-back has nothing to match, and the fuzzer would flag a false failure.

The texts come from the file itself, so they always fit its encoding, and the names already exist there. The only refusal I expect is the one where a Windows-1252 file, rewritten, would decode as UTF-8. So after each write I check RefusedChange(). If it is non-empty, I assert with FUZZ_CHECK that Encoding() is Windows1252, and then return early. I do not just skip the check, because a refusal of any other kind would mean a real bug. The assertion keeps that visible, and the early return leaves the rest of the round-trip checks as they are.